The HTTP client can only run a request to completion in one call. Even the streaming variant keeps the caller inside that call until the body ends. A proxy in front of the service needs more than that. It must get the status and headers first and decide what to do with them. Then it must pass each body piece on as it arrives, and stop at once if the browser that asked has gone away. Every request also opens a fresh connection. Callers that talk to the same service repeatedly should be able to keep connections open between requests, with no cookies or other state carried over.

Today `run` builds one easy handle per request, sets headers, method, body and timeouts on it, attaches its own header and body callbacks, and hands back a finished `Response`. `perform` and `perform_streaming` are thin wrappers over it. With the streaming one the caller sees the head through `on_head`, but control only comes back once the whole transfer is over. A proxy can't act on the head before committing to the body that way, and it can't watch its own client socket while curl is busy. Nothing is kept between requests either, so each one pays for a new connection and DNS lookup.

I want an object that opens the request, returns when the head is in, and then reads the body on demand. That means moving from the easy interface to the multi interface for this path, so I control the loop. `drive` calls `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, and polls until a caller-supplied condition holds. For `open` the condition is "head done". The header callback sets it on the blank line that ends a head, but only when the response code is at least 200, so an interim 1xx head doesn't count. A new `HTTP/` status line clears the collected headers so only the last head's headers are kept. Body bytes can arrive in the same read as the head. With no sink yet, the write callback returns `CURL_WRITEFUNC_PAUSE`, and curl holds that piece and delivers it again after `read_body` unpauses. The write callback also marks the head done, as a fallback.

The setup of a request shouldn't be written twice, so I'm pulling it out of `run` into `configure`. Both paths call it, and each then installs its own callbacks. That is also where connection reuse goes. When the request asks for it, the handle joins a process-wide `CURLSH` sharing only connections and DNS, with one mutex per lock kind so concurrent requests are fine. Otherwise I set `CURLOPT_FORBID_REUSE`, so a one-off request doesn't leave a connection behind. I'm sharing no cookies, to keep the header's promise of no shared state.

Noticing a hang-up while the body streams is the delicate part. I pass the caller's fd to `curl_multi_poll` as an extra wait fd, because a peer that closes makes it readable and wakes the poll at once. But a client that sends data would keep it readable and spin the loop. So once I see `POLLIN` I stop watching readability and fall back to the 1000 ms poll timeout. After every poll I check the fd with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. `POLLRDHUP` is probably Linux-only, which needs a look if other platforms matter.

Edge cases. `read_body` on an exchange that never opened returns false. If the transfer already finished during `open`, I skip the unpause, and `drive` returns straight away. A callback returning false sets `aborted_by_caller` and gives "aborted", while a hang-up gives "the reader hung up". Otherwise the curl result decides. The destructor removes the handle from the multi whenever it was attached, which closes the connection of an unfinished transfer, so an abandoned body never lands back in the pool.

Tests should pin down the following. `open` returns with status and headers while the server is still holding back the body. Pieces reach the callback as the server flushes them. A 1xx head before the real one is ignored. Closing the watched socket mid-body ends `read_body` with false. A callback returning false aborts it. Two requests with reuse on can share one server connection, while without it each gets its own.